Sound-wave configuration drops a second call made while another is playing: it returns at once and sends nothing. A stop can also be lost if it arrives while a call is still starting, and stopped calls linger afterwards. Calls should queue and play in turn, and a stop should end every call already begun, promptly. The header should document this.

Today one call runs at a time through g_config_busy, an atomic flag held from the start of a call to the end of its teardown. A call that finds it set gives up, which is why the old test expects "intruder" never to play. The stop request is the single bool g_sound_configing. A starting call presumably sets it to true, so a stop that lands in that window gets overwritten and lost. append_paced also sleeps the full kRetryMs between tries without checking for a stop. I'll replace the flag with a mutex and condition variable so that later calls wait their turn. I'll also count stops with a generation counter. Each call records the count when it begins, and any change means a stop came after it started, so it ends or never plays. A second bool would not work, because it cannot tell a stop made before the call from one made after it.

In the header I document the queueing and the refusals: null text, times <= 0, and gen_sound_config2 text too long for the encoder, each with one log line. I also document that stop_sound_config ends every call that began before it returns, the running one, the queued ones and one still starting. Each should return within about 100 ms and send nothing more, and a later call should run normally. The paced sleep needs to poll the stop flag every 10 ms. The tests should pin down four things. A queued call plays in full after the first. A stop ends both the running and the queued call quickly, and the queued text is never decoded. A stop with nothing running changes nothing. Times of 0 or -1 make no render request.